When the Galois entry generator bisects for the smallest agreeing precision, it keeps bisecting even after every precision left in the range would exceed GaloisMaxPrecisionWords(f) once the margin is added. Such a key gets no entry whatever the answer, so those tower builds are wasted. The search should stop early and give the reason, and the header comment should say so.

Right now SmallestAgreeing bisects (Below, Words] until Hi - Lo is 1 and returns Hi. The Found lambda in GenerateGaloisEntry takes WithMargin of that result, and PrecisionShips, probably by way of PrecisionPays, then rejects it when it is above the maximum. Each bisection step builds a tower at Mid, which can be expensive. Once WithMargin(Lo + 1) already exceeds GaloisMaxPrecisionWords(f), every remaining candidate fails, so the rest of the search only burns time.

I'll turn the bisection into NarrowAgreeing. It updates Lo and Hi by reference and stops while Hi - Lo > 1 if WithMargin(Lo + 1) is above MaxWords. Found then sees that the interval is still wide, fails with "at least WithMargin(Lo+1)" words, and skips shipping. I'll pull the message text out into PrecisionAbove so the reason stays worded the same as PrecisionPays. A test should cover three things: a key whose true precision is above the max is refused with the "at least" reason; a key with Hi - Lo already 1 still goes through the normal shipping path; and in-band keys end with the same precision as before.